The test D-Bus tracker client ignores whether its subscription to Advise signals succeeds, so a failed subscription shows up only as puzzling timeouts later. It also offers a public leave() that leaves a half-dead object behind. Leaving the bus should simply be the client's destruction.

Today the CDde_bus_client constructor calls connection.connect for the "Advise" signal and throws away the boolean it returns. If that subscription fails, every test that waits on advised_texts just times out, with nothing pointing at the real cause. I will wrap the call in EXPECT_TRUE so the failure is reported where it happens. That means gtest has to be available in this header, which I still need to check.

Leaving is split today. A public leave() calls disconnectFromBus(m_name), and the destructor calls leave() again. After an early leave() the object still holds a connection and can still call(), which invites confusing misuse. I will put the disconnect directly in the destructor, with the comment about a quitting tracker, and drop leave() entirely. Then being on the bus and the object being alive are the same thing.

The leaving test has to change to match. It holds the "other tracker" client as a plain local object today, so it can probably end that tracker by holding it in a unique_ptr and resetting it. It should still check that this other tracker gets access_denied on Terminate, and that its leaving is what ends the conversation.